Deleting a ledger is allowed even when vouchers still refer to it. The usage check only looks at receipts, payments, and the customer or supplier of sales and purchases, and it compares names exactly. Journal entries, debit and credit notes, settlement ledgers, and the "Ledger:" lines inside sale or purchase items are ignored. A name differing only in case or surrounding blanks also slips past. Such a ledger can then be deleted while its balance still stands. The check should catch every voucher that names the ledger, and match names the way posting finds ledgers.

Today ledger_has_vouchers runs one SQL query per table: receipts on received_from and deposit_to, payments on pay_to and payment_from, sales on customer, and purchases on supplier. Each query uses a plain equality on the bound name. Posting, though, resolves ledgers through a lookup that trims and ignores case. It also posts journal rows, note parties, settlement ledgers and the ledger lines parsed out of items. So a voucher can move a ledger's balance while the check says the ledger is unused, and deletion goes through.

I'll compare with the same key the posting uses, _ledger_lookup_key. An empty key returns false at once. SQL equality cannot express that normalisation reliably, so for each table I select the ledger-naming columns and compare keys in C++, skipping nulls, with the first hit returning true. The table list grows to cover:
- sales and purchases with settlement_ledger
- journal entries on debit_ledger and credit_ledger
- debit notes on supplier and settlement_ledger
- credit notes on customer and settlement_ledger

For item ledger lines I filter sales and purchases with LIKE '%Ledger:%' and run parse_ledger_voucher_lines, so every spelling the parser accepts counts. Full scans cost more than indexed lookups, but deletion is rare.

The header comment has to describe the new scope. The existing test gets renamed, and its expectations flip to true for journal-only, note-only, the Freight Out ledger line, "customer" and "Customer ". The sale items become realistic lines that the parser reads. "Nobody" and the quote-injection names must still return false.